Rule omitters only hide values whose keys match the rules. A str value under a key the rules let through is returned untouched, even when it contains text that should be masked, such as a secret embedded in free text. Users want to pass a detector from velmora.detect (a `detect` argument to RuleOmitter and RuleNoTrustOmitter) so that the spans it finds in let-through str values are masked too. Passing nothing or None keeps today's behaviour.

Today the rule object's fields carry the rules capsule, the rule set and the policy history. `prepare` builds the rules and the policy into a `Prepared`, and `install` switches them onto the object. Nothing carries a detector, so the walk has nothing to consult for values that are not hidden. I am giving `RuleFields` a `detect` reference and `Prepared` a `Ref detect`, left empty for none. `prepare` takes the borrowed argument, where null or None means none, and it checks it together with the rules, so a bad detector fails before anything changes. `install` then switches it in with the rules and releases the old one after the switch, the same way it handles the previous rules.

Other pieces have to change with it. `rule_init` parses the new keyword. Traverse visits `detect`, dealloc clears it, and clear can skip it, because a detector holds only str and its compiled engine. The vtable's `open_str_hook` opens the detector once per call, so the whole walk sees one state. I am keeping detection in a hook instead of folding it into the mask policy, because hiding and span-masking are different verdicts. Tests should cover these cases:
- None and omitted behave identically.
- A let-through str with a match gets masked, in dicts and in list items.
- A str subclass comes back as itself when nothing matches.
- Reinitialising swaps the detector and releases the old one.
- A rejected detector argument leaves the object unchanged.